The table-driven tests for line drawing, line clipping, circles and arcs each declare a small local struct for their rows. Each of these declarations is spread over several lines, one member per line. That pushes the actual table away from the comment above it and makes the header harder to read against the data. I want each row type written compactly, so it reads like a column header directly above its rows. Every test must keep its current data and expectations, and the meaning of any member comment must be kept.

Today each of these tests declares its row type in place. Examples are the Row struct in the plain-lines test, the anonymous alpha/expected struct in the straight-runs test, Spot in the antialiased test and the clipping table's struct. Each one opens a brace on its own line and gives every member its own line before the rows begin. The members are short: a name, a few ints, a float, a bool, an array. So most of the vertical space goes on declaration and not on the cases. The rows are what a reader checks, and their column meaning sits far from them.

My plan is to put each declaration on one line, braces included, and leave every member name, type and order alone. The aggregate initialisers do not change. One other route would be to lift these row types into named structs at file scope. That would separate each table from the only test that uses it and add names to the file for no gain, so I keep them local. I also keep the anonymous ones anonymous, because their variables are only iterated in place.

The one real edge case is a trailing comment on a member. The arc test's ends member carries a note saying both ends are drawn whether antialiased or not. On a one-line declaration that comment has nowhere to go, so I move it into the comment block above the table and reword it to say each row names both ends of its half. The circle test's spots table also needs its initialiser rewrapped so it lines up under the now-longer first line. I still need to check how the project's formatter treats short struct bodies, so a later formatting pass does not expand these again. If it would, the formatting settings probably need to change alongside these edits.

Nothing here changes behaviour. The test to rely on is the existing suite: every RAS_Line, ClipLine, RAS_Circle and RAS_Arc case should compile and pass exactly as before, with the same masks, pixel values and expected clip outputs. A formatter check should also leave the collapsed declarations as they are.